The termination-test input only notes on one field that q'x and b'z come from the equilibrated problem and are not divided by tau. Nothing says that comparing them with user-frame infeasibility residuals is deliberate, so readers may "fix" it. Please document this intent.

Today `TestInput` carries `qx` and `bz` with a short trailing note: they are of the equilibrated problem and not divided by tau. The same struct also holds `res_primal_inf` and `res_dual_inf`. The infeasibility rules compare these two groups directly, and the field note does not say this mixing of frames is intended. Someone tidying up could rescale `qx`/`bz` into the user's frame, or divide by tau. Either would quietly change when infeasibility is declared. I do not want to change the numerics. This is only about making the existing behaviour explicit.

I put the explanation on the struct-level comment rather than the field. It describes how the rules use the fields together, which is not a property of one value. The field note then becomes redundant. Before I write that the reduced-tolerance reclassification after the loop mixes frames the same way, I still need to check that code. Nothing executable changes, so no new test is needed. The existing infeasibility tests should keep passing unchanged.